The stroker's cap logic, which handles square, round and butt ends, can only be reached through ending an open subpath. That makes it impossible to test on its own. Cap behaviour should be callable directly from the stroker's interface so that each cap kind's effect on a border can be checked in isolation.

Right now `Cap` lives in the anonymous namespace of the stroker source. The only callers are inside `vf5_StrokerEndSubpath`: once to cap the current end using `angleIn`, and once to cap the subpath start using `subpathAngle + kVf5Angle180`. A test that wants to see what a square or round cap adds to a border has to build a whole open path and then pick the cap's points out of everything else. I'm going to promote it to an external function, `vf5_StrokerCap`, declared in the header next to the other stroker entry points. Its signature and body stay as they are. In the source I close the anonymous namespace before it and reopen it afterwards, so `CountBorder` and the other helpers stay internal. I'm not adding a separate test-only hook, because that would duplicate the logic.

Both calls in `vf5_StrokerEndSubpath` need to be renamed to the new name. The test should set the centre directly, call the cap with angle 0 on side 0 for each cap kind, and check a few things. A butt cap should add nothing. A square cap should add two points one radius ahead at ±radius. A round cap should emit cubic arcs ending on the opposite side and leave `angleOut` at 180°. In every case the other border should stay empty.